Today a day/minute series hands out its lock and its bar containers separately. Code reaches for the series' guard, takes a read or write lock, and then calls separate getters for raw bars, year counts and similar data. Nothing ties those getters to the lock, so it is easy to read or insert bars with no lock held. Chart bars, for one, are read in places without any guard at all. I want the series' contents to be reachable only while the right lock is held, with reads and writes clearly separated. The download tests should read and write series data that way too.

Right now the download tests open a scope, build a CWriteGuard or CReadGuard from series->GetGuard(), and then call series->GetRawBars() or series->GetCountsByYearRange() on the series itself. The lock and the data access are two independent calls. Correctness depends on every caller remembering the first one. The other test files have the same pattern, and some of them call GetChartBars() or GetRawBars() with no guard at all. That is exactly the slip the current API allows.

My plan is to have the series return a scoped read view or write view. The view owns the lock for its lifetime and is the only thing that exposes RawBars(), CountsByYearRange(), ChartBars(), ExRights(), SetAdjustMode(), MakeFloatItems() and the like. A read view should give only const access, and mutation goes through the write view. I prefer this to keeping GetGuard() and adding debug assertions that the lock is held. Assertions only catch the mistake at run time on the paths a test happens to hit. With views, the unlocked access just isn't expressible. GetTotalCount() is still called directly on the series in the other tests, so that accessor probably stays outside the views. I still need to check how it is synchronised.

In this file the conversion is mechanical, but the lock's lifetime has to stay the same. In ChunkedHistoryIsDecodedAndMerged the inserts sit inside a braced block. The write view must be destroyed there, before replies arrive that merge into the same series, or the merge would block or deadlock. The read view is taken only after all Reply calls, which matches where the read guard was. In BrokenHistoryDownloadsMergeNothing the view lives inside the loop body, so it is released before the next case sends its replies. Elsewhere, views used as temporaries, like s->Read().ChartBars().size(), are fine within a full expression. But a reference kept past that, like the first weekly bar, needs a named view kept alive. Repeated temporaries also lock and unlock each time, which is harmless in tests.

Beyond the tests, every production caller of GetGuard(), GetRawBars(), GetChartBars(), GetCountsByYear(), GetCountsByYearRange() and the mutators needs the same treatment. I'd likely remove the old getters so the compiler finds them all. The reply and merge code inside the series probably takes a write view internally. That needs a look so it doesn't re-lock a guard it already holds.

The tests should keep pinning down the same behaviour through the new access path. After the chunked download, 3001 raw bars remain: the 2022 bar survives and the 2023 bar is replaced. The 2023–2024 count is 3012. Overlapping requests keep their own chunks (closes 1 then 2). Broken downloads leave the raw bars empty and notify nobody. If these still pass after the change, the views expose the same data the old getters did.